When a fancier is saved or deleted in one window, the other windows open on the same fancier are not told. The address editor updates only the fanciers list. The entry sheet only drops the list line and refreshes the recap list. An address editor and an entry sheet open on the same fancier therefore drift apart, and a later save in one can write back stale data. Every open view of that fancier should follow a save or deletion. Typing the user has not saved must not be lost silently. Also, the save prompt for a new, unnamed fancier currently names nobody.

Today `adresse::save` handles the outcome itself. On `FancierSave::Saved` it calls `putFancierListLine(out.listLine)`, and on `Deleted` it calls `removeFancierListLine`. The entry sheet's save does its own version: it removes the list line and replaces the recap line if a `recapam` is loaded. Each saver updates the windows it happens to know about. Neither tells the other editor, so an address editor open on a fancier keeps its old boxes after the entry sheet saves him, and the reverse is also true.

I want a single announcement rather than more cross-window calls. After a save, the window calls `tellFancierChanged(recordNo, Saved or Deleted, this)` from a new fancier-changes module. The fanciers list, the recap list and any open editor then react in their own `fancierChanged`. Passing `this` probably lets the announcer skip the window that saved. This replaces the include of the fanciers-list window header in both editors. The recap list needs a line for a fancier saved from any window, so I add `recapListLineOf(recordNo)`. It reads the record and returns an empty string for a free slot.

In the address editor, `fancierChanged` ignores other records and also ignores the case where the load failed. On deletion, if the user has unsaved typing, I raise the window, inform the user with `deletedElsewhereNotice`, and then unload the window. On a save I reopen the stored fancier with `openFancier`, under a `DamageNotice`, and show an `Error` as a critical message. Then I merge three sets of box texts: those at load, those currently typed, and those now stored. `followStoredBoxes` decides which boxes simply take the stored text and which conflict, meaning both the user and the other window changed them. For conflicts I list the box captions and ask whether to keep the typing, defaulting to yes. I set only the boxes whose text differs, so untouched boxes do not emit needless edits.

After merging, `m_edited` takes the stored form, name and club. From then on `isModified` compares against what the files hold, and the save's own checks do too. The club labels are refreshed. I update the "de …" caption only when the name box actually shows the stored name, so a name the user has typed but not saved is not contradicted. The entry sheet gets the same treatment. It records its box texts at load, with coordinates as the distance line leaves them, so the three-way comparison lines up. Its state-change handler now calls `leave()` instead of `quit()`.

The save question moves into `savingQuestion`, so `offerToSave` and the new `settlePendingWork` share it. When `nameAtLoad` is empty, the question says "ce nouvel amateur" instead of leaving a blank. `settlePendingWork` uses `dialogs().askToSave` with `save()` as the callback, presumably the three-way prompt a closing caller needs.

Tests should cover several cases. A save elsewhere with no local typing refreshes every box and leaves the editor unmodified. A box edited locally alone survives the refresh. Both sides editing the same box triggers the question, and each answer settles as chosen. A deletion closes the editor, with a notice only when there was typing. A record number that does not match is ignored. The recap list line appears after an address-editor save.